Several source files no longer match the project's formatting style. In the BMP decoder tests, lines run past the column limit the rest of the code keeps to: the byte writer, the test-image builder, the colour helper, and the tables of good and malformed test cases. Running the formatter today rewrites these files, so unrelated edits pick up layout noise and reviews get harder to read. The code should be laid out exactly as the formatter wants it, so that a format run leaves it untouched. Nothing about what the decoder or its tests do should change.

Today the test file builds small BMP images in memory and checks the decoder against them. putU32 writes a value byte by byte, makeBmp computes the row stride with bmp::rowStride, fills in the header fields and palette, and writes pixels either top-down or bottom-up. colourAt and indexAt produce test pixels. Two table-driven tests follow: one with files the decoder should read in both row orders, including a full 256-entry palette, and one with BadCase entries that each damage the file through a lambda, such as "headers only", "huge dimensions", "most negative height" and "index past the palette". The logic is fine. The problem is only layout. Many lines are longer than the project's column limit, which looks like 100 from the surrounding code, and colourAt's whole body sits on one line.

The cause is simply that this code does not follow the formatter's layout. The other files show the same drift: trailing comments on the bmp format constants are out of alignment, system headers like png.h and ft2build.h sit in a different include group than the formatter puts them in, a short FreeType check is split over two lines when it fits on one, and some long expressions in the typeface, font and panel-drawing code run past the limit. I plan to handle them all in one formatting pass, so the project ends up with no formatter diff at all instead of one file at a time.

I could shorten lines by hand, for example with a local alias for bmp::kFileHeaderSize + bmp::kInfoHeaderSize, or by splitting makeBmp's stride computation into named steps. I am choosing not to. Those would be real code edits mixed into what should be a pure layout change, and the formatter would still have its own view of where lines break. It is better to let the tool decide the layout and not touch tokens, so reviewers can see that nothing changes in meaning.

The cases I need to watch are the brace-initialised test tables. When the label and the lambda do not fit on one line, the formatter moves the lambda to its own line, one space in from the opening brace, and keeps multi-line lambda bodies lined up under it. That must not change any label text, numeric value or field order: "8-bit, 256 entries" still builds a 2-by-1 image with index 7 in the first pixel, and "most negative height" still writes std::numeric_limits<std::int32_t>::min() into the height field. Trailing comments, such as the one saying the padding is junk and the note on the palette byte order, have to stay on their statements. The loop in makeBmp that zeroes the header from kCompressionField up gets its increment on a continuation line, and its single-statement body keeps its meaning.

Some nearby edits in other files are not purely whitespace. The symbol-character switch becomes a lookup table, and fontChoice becomes an indexed table, which falls back to index 0 when an id is out of range. Those probably need their own check that each id and sign still maps to the same result as before. For this test file, nothing outside layout moves.

No new test is needed. The existing decoder tests should build and pass as before, with the same case names, and running the formatter over the tree afterwards should leave every file unchanged. That is the real check that this work is done.